Outbound SMTP TLS is always opportunistic. The peer's certificate is never checked. A peer that doesn't offer STARTTLS, or refuses it, gets the mail in clear. After one failed handshake, the exchanger gets plain connections for a whole day.

We need TLS to follow a per-exchanger policy chosen by the caller:
- DANE, MTA-STS in enforce mode, or a relay host set to verify must get verified TLS or be deferred, never sent in clear.
- A relay on port 465 needs TLS before the greeting.
- A failed opportunistic handshake should cost only one connection in clear.
- The outlog should say which policy applied and whether the peer was verified.

Today OpenDialogue reads the greeting and does EHLO. Then, if the peer advertises STARTTLS and TlsFallbackActive says nothing, it calls StartTls. StartTls uses the single unverifying ClientTlsContext. If STARTTLS is refused, the session stays in clear. If the handshake fails for any reason other than a timeout, RememberTlsFailure stores the host:port key with a timestamp. TlsFallbackActive then answers true for kTlsFallbackSeconds (a day), and it treats a clock set back as expired. Nothing in this path can require TLS, check a name or TLSA records, or speak TLS from the first byte.

The missing piece is a policy on the connection. I pass an SmtpTlsPolicy into SmtpConnect and store it as conn.TlsPolicy. It comes from the tlspolicy module, and the caller decides it from DANE, MTA-STS or gateway settings. The existing callers of SmtpConnect need a look; a default argument in the header is probably what keeps them unchanged.

I pull the handshake out of StartTls into its own function so that two paths can share it. One is the implicit-TLS path, which runs before the greeting. The other is STARTTLS after EHLO. For a required policy the handshake uses a verifying context and passes policy.Check down to StreamStartTls, so that signature in the stream module has to grow. Verifying contexts are cached per CA file, with "" meaning the system store. A failed load is not cached, so a fixed file is picked up on the next try. I keep the plain ClientTlsContext as it is for opportunistic sessions. ApplyTlsPolicy decides after EHLO:
- Implicit TLS and kNoTls skip STARTTLS.
- A required policy turns missing or refused STARTTLS into TlsRequiredFailure, with kind kSmtpTlsRequired.
- Anything else keeps the old opportunistic behaviour.

For the fallback I drop the timestamp entirely. A day of clear text after one broken handshake is too much when the cause may be a passing fault. Instead, each entry allows exactly one clear connection and is erased when used, which is what TakeTlsFallback does. A truly broken peer still gets its mail: the failing connection is deferred, and the next one goes in clear. The connection after that tries TLS again. The deque becomes plain strings, still capped at kMaxTlsFallbacks with the oldest dropped. The clock-set-back handling goes away, since no time is stored.

There are several edge cases to get right:
- A timed-out handshake stays kSmtpTimedOut and is never remembered, whatever the policy.
- A required policy whose handshake fails must not be remembered, because a later clear connection would break the policy. ApplyTlsPolicy never consults the fallback for required policies anyway.
- With implicit TLS there is no clear session to fall back to, so its failure is reported as kSmtpConnectFailed rather than kSmtpTlsFailed, and it is not remembered either.
- conn.TlsVerified comes from PeerVerified().
- OutlogTlsField keeps the old "(TLS version)" text exactly when the policy name is "none" and the peer is unverified. Existing log readers see no change for plain opportunistic sessions.

Other files need updating as well. The header comment has to describe the new behaviour, kTlsFallbackSeconds goes away, and kSmtpTlsRequired has to be added. _SmtpConnection needs TlsPolicy and TlsVerified. The TLS library needs MakeTlsVerifyingClientContext and TlsPeerCheck, and routing has to carry a DNSSEC flag and an MTA-STS lookup so that callers can build the policy.

Tests should pin down the following:
- One failed opportunistic handshake gives exactly one clear connection, then TLS again.
- A timeout is not remembered.
- Under a required policy, each of these fails with kSmtpTlsRequired and never sends mail in clear: no STARTTLS, a refused STARTTLS, a bad certificate, an unloadable CA file.
- On port 465 the greeting is read under TLS.
- The outlog field is unchanged for plain sessions and shows the policy name with "verified" or "unverified" otherwise.